The options page tests drive the engine, character set and collation combo boxes by setting their text directly. A user never does that: a user picks an entry from the list. If the wanted text is missing, the test carries on without any sign of it, so a mistyped or missing entry can still pass.

The tests should choose entries the way a user does, and fail loudly when an entry is not offered.

Once they do, the page has to behave correctly. When a user picks a character set that the server does not know, no collation from the previous character set should stay behind.

The options page tests call setCurrentText on the engine, charset and collation combos. On a QComboBox, setCurrentText does not behave like a user's pick. On a non-editable combo it quietly does nothing when no item matches. On an editable combo it only changes the edit text. The page reacts through onCharsetChosen(int index), which is probably wired to an index change, so a text change may never reach it. Either way, a test can think it chose "latin1" or "MyISAM" when nothing was chosen, and its later checks then test the wrong state.

I want one small helper in the test file, choose, that does what a user does. It looks the text up with findText, stops with QVERIFY2 and prints the text when it is absent, and otherwise calls setCurrentIndex. That fires the same index-change signals as a click. I prefer this to calling setCurrentIndex with hard-coded numbers, which would break whenever the list order changes and would hide what the test means. A QVERIFY2 inside a void helper only returns from the helper, but QtTest still records the failure, which is all I need. Every setCurrentText call that stands for a user choice switches to choose: the engine in withoutServer and valuesOutsideTheLists, the collation in loadedOptionsSaveNothing, and both charset picks in charsetChangeTakesItsDefaultCollation.

Driving the page honestly puts weight on onCharsetChosen. Today it calls populateCollationsForCharset with defaultCollationOf(charset). For a charset the server lacks, such as cp1257, there is no default. The old collation may then survive as a value outside the list, probably because of how the populate step keeps an existing value. The test expects the collation combo to hold nothing at all for such a charset. So I clear the collation combo first and pass an empty string, on the reading that populateCollationsForCharset then falls back to the charset's own default, or to nothing. I still need to confirm that in its body.

The clear runs under a QSignalBlocker on m_collation. Otherwise it would emit a collation change and mark an edit through the collation path as well. markEdited is still called once after the repopulation, as before.

The tests should pin down several things. Choosing latin1 after loading utf8mb4_bin offers exactly latin1_bin and latin1_swedish_ci, selects latin1_swedish_ci, counts as an edit, and yields the CONVERT TO CHARACTER SET latin1 COLLATE latin1_swedish_ci clause. Choosing cp1257 then leaves the collation combo with a count of 0. Picking a collation after a load emits one edit and gives the matching clause. Without a server, or with loaded values that sit outside the lists, an engine pick behaves as before. Every choose call also checks that the entry is offered at all.